The recorded pressure and vacuum holds currently begin on the sample that reached the target. That sample was taken while the pump was still running, so it does not belong to the closed-valve hold, and it skews the start pressure and the measured leak rate. A hold should begin on the first sample after the target is reached and end on the last sample judged in it.

In `CController::tick()`, every sample judged while `holdCount > 0` and `judgedMode` is between 1 and 4 goes to `fixture->markHold`. That includes the tick whose judgement starts the hold. That tick still saw the pump and is the one that sends CMD_HOLD, so the valve only closes after it. The leak rate is measured over exactly the marked span, so the pumped sample ends up inside the hold. I plan to compute the new state first and skip marking when it is one of the hold-start states: 1, 6, 11 or 16. Every later sample, including the one that ends the hold, is still marked. I prefer this to shifting `firstSample` by one when the rate is measured, because `holdSpan` itself then stays correct for every consumer. The comment above `markHold` in the fixture header needs the same update.

In the span test data, each expected first index moves up by one while the last indices stay the same. For example, pressure pass becomes (2,4), vacuum pass (2,3), and combined (1,1) and (4,5). The gross-leak row is the key edge case. It breaks on the very first closed-valve sample, so its span is (3,3): a single sample gives no rate. The UI test should therefore expect a NaN leak rate and an empty label instead of a large rate, and should check the target on `firstSample - 1`. Stopped mid-hold becomes (2,2), and a run that never reaches the target still has no span.